Setting a Samba password through the tool does not work yet. Both the interactive prompt and the step that hands the password to Samba just report "not implemented". Users adding or updating a file-sharing account need both to work. At a terminal they should be asked twice with echo off, and echo must come back on afterwards whatever happens. A script should be able to pipe the password in, possibly only once. The two entries must match and be at least 8 characters long. A newly added Samba account must end up enabled.

Right now password() and smbPassword() are stubs that return fail("not implemented: ..."), so any account flow that relies on them stops there. The listings side is getting real implementations built on runProgram and accountRows. These two need the same treatment: one reads a password from standard input and the other runs smbpasswd.

For reading, I have to tell whether stdin is a terminal. I use fstat on fd 0 and require a character device, then confirm with "test -t 0" run on our inherited stdin. stty also runs through runProgram with inherited input, so it acts on the same terminal. I turn echo off with "stty -echo" before prompting. An RAII guard calls "stty echo" in its destructor, so echo comes back on every return path, including early failures. If turning echo off fails I return that error straight away, and no guard is created. Prompts go to stderr and are flushed so they show before the blocking read.

I read one byte at a time with ::read and retry on EINTR. A buffered reader could pull the second line, or whatever follows, out of a shared pipe. Reading byte by byte stops right after the newline. Each line has every trailing \r and \n stripped, so CRLF input from scripts is handled. When stdin is not a terminal and the second line is empty, I treat the password as sent once and copy the first line. That fallback must not apply at a terminal, where an empty repeat should fail. checkPassword requires the two entries to match and to hold at least kMinLength (8) code points, counted with codePointCount rather than bytes, so multibyte characters count as one.

smbpasswd runs with -s, plus -a when adding, and gets the password twice on its input as bytes, each copy followed by a newline. A failure is wrapped with the user's name. After an add I also run "smbpasswd -e user" through fsCommand so the account is enabled. A plain password change skips that step. The header needs to expose readInputLine, trimLineEnd and checkPassword so tests can reach the parts of password() that do not need a terminal.

Tests should cover the following. readInputLine on a pipe holding two lines returns only the first line with its newline, leaves the second unread, and returns the rest when no newline remains. trimLineEnd removes mixed trailing \r\n runs but keeps interior characters. checkPassword rejects mismatches and 7-code-point inputs, and accepts 8 multibyte code points even though their byte count is much larger. The failure message should stay exactly "passwords must match and contain at least 8 characters".